When a log file is cut or rewritten while it is being verified, between the first pass over a large block's lines and the second reading of that block from the file, the verifier reports the block as bad, as if the log had been tampered with. A file that changes during the run should instead get the result a fresh run over the changed file would give.

Today ReadBlockAgain reads up to blockLines_ lines again from the file into a batch and adds them to the check. It never asks whether that second reading stopped where the signature line starts. If the file shrank or a line grew, the recomputed digest differs and the block looks tampered. A changed byte that keeps every length the same still ends at lineStart_, so I treat that as genuine content and not as a change. The check I want is that the second reading gave fewer than blockLines_ lines, or that again.offset() differs from lineStart_. For that the loop counter has to live outside the loop, and a miss sets fileChanged_.

Recovery means reading the file again from its first line. BeginFile saves chainValue_ into chainBeforeFile_ and clears fileChanged_. A new BeginFileAgain restores that chain, takes filesBegun_ back by one so the file is not counted twice, and calls BeginFile again with the kept file name. The loop in VerifyFiles probably retries a bounded number of times. The test should rewrite the file when the signature line arrives, for the cases of the same bytes, a changed byte, a cut, a longer line and an empty file. It checks the flag, then checks that the repeated reading matches a fresh VerifyRun.